Applying a large plan to a browser profile gets slower than it should as the plan grows. Every reply is folded into the profile and appended to the journal, and that work repeats lookups by reference id or client reference that it could avoid. I want reply folding and journal appends to cost roughly in proportion to the reply, not to the whole plan or link table. The journal contents must stay exactly the same, including when one fold changes the same link more than once.

Today `fold` returns only the reference ids whose links it changed, sometimes the same id twice. `saveChange` then has to find each of those ids in `profile_->links` again to write the record, or a removal, to the journal. Creations are looked up in `plan_.pendingCreations` once per create in `inFlightRecord` and once per created ref in `fold`. `created_` is a `TextMap`, and the comments suggest that suits ordered walks rather than single lookups. `makeLinkRecords` does even more: it inverts `created` and then looks each ref up in the pending creations again.

My plan is to have `fold` hand back, for each change in order, the reference id together with a pointer to the record it just stored through `insert_or_assign`, or null when it removed the link. `saveChange` can then write entries without looking anything up. I'll build one index of the pending creations by client reference when the phase is constructed and keep it as a const member. I'll use such an index wherever the code currently searches `pendingCreations`, and make `created_`, `WrittenNodes` and `SentFields` hash maps, since none of them is ever walked in order. Every signature that takes `created` has to follow: `parentRefs`, `makeLinkRecords`, and the other phase's `created()` accessor.

The main risk is the lifetime of those pointers. A later change to the same link can overwrite or erase the entry, so only the last entry for each id is current. `saveChange` must take the last one per id and never read an earlier pointer. Whether a pointer survives other inserts depends on `TextMap` keeping nodes stable, and I still need to check that. Tests should pin a fold that creates a link and then drops it, a fold that updates one twice, and journal bytes identical to today's.